In fitColumns, the statement that computes headingRoom breaks its line after a trailing "+" operator. The rest of the code puts a binary operator at the start of the continuation line. This one spot should match that style, so the expression reads the same way as the others and later diffs stay clean. Behaviour must not change.

fitColumns works out headingRoom as the header style's PM_HeaderMarkSize plus four times its PM_HeaderMargin. The expression spans two lines, and the "+" sits at the end of the first line. The convention I'm following puts the operator at the front of the continuation line, so a reader scanning the left edge sees that the line continues an addition. I'll move the "+" to the start of the second line and keep the alignment under the first operand. The arithmetic, the pixelMetric calls, and the cellRoom and widestTexts logic stay exactly as they are.

I considered reformatting the whole function or pulling the metrics into separate variables. I'm not doing either, because that widens a style fix into a refactor. Nothing observable changes, so no new test is needed. Any existing tests of column widths should pass unchanged. If the project has a formatter configured, it's probably worth checking that its break-before-operators setting agrees, so this line doesn't get flipped back.